Two places in the memory-limit code work out how much room the address-space and data-segment limits leave for a team of threads, each with its own inline arithmetic. They should share one definition, so that the memory budget and the named limit cannot disagree.

Today `MemoryBudget` computes the room under each limit inline. For the address space it takes `s.addressSpace - s.reserved` and subtracts `TeamAsItWorks(s, team, true)`. For the data segment it takes `s.dataSegment - s.data` and subtracts `TeamAsItWorks(s, team, false)`. `NameLimit` repeats the same arithmetic to decide which limit binds. It also subtracts `TeamAtStart(threads)` from both sides, and in a `<=` comparison that term cancels, apart from floating-point rounding near a tie. I'll add one helper, declared in the header next to `LeastLimitForOneThread` and defined beside it, that returns the room under either limit for a given thread count. Both callers will use it.

`MemoryBudget` then behaves exactly as before. Its clamp to zero and halving stay the same. `NameLimit` loses the cancelling term, and a tie still goes to the address space because the `<=` is kept. A test should check that `MemoryBudget` returns the same values as before. It should also check that `NameLimit` names the address space when the two rooms are equal, and the data segment when that room is strictly smaller.